The shared head of the receiver blocking and limit editors names its hidden receiver-code box `Edit1`. That tells a reader nothing, and the sibling forms are dropping such designer names. It should carry a name that says it holds the receiver code, or "TODOS". That makes forms and tests easier to read.

SetEditor is the base that every blocking and limit editor of a receiver shares. It exposes a hidden QLineEdit called Edit1 that the list fills with the six-character receiver code, or "TODOS", before each showing. The name is a leftover designer default. Other forms are getting meaningful names (receptor in TfrmCargamensa_re, grupo in TfrmAtopeGrupo), so this one should match. I am renaming the member to receptor, the word those forms already use for a receiver, rather than something like receiverCode. I also update the header comment that names the box, and the field's own comment stays as it is.

Because this is a public member of a base class, every subclass and caller that touches Edit1 has to change with it. That probably includes the list that sets the code before showing, and the forms such as TfrmAtapado that read it. Tapados tests like AgregarOpensTheBlockingFormForTheReceiverInView now read a.receptor->text(). They should still show "TODOS" for all receivers and "R111" for a single one. Nothing changes in behaviour, so the existing tests passing after the rename is the check.